Loading a T5 or LongT5 checkpoint whose config.json declares zero encoder or decoder layers is not rejected at build time. The first layers hold the relative position tables, so such a config should fail early with a clear config error rather than later.

T5Model::build checks config.json before constructing anything. It rejects LongT5 configs with a negative local_radius or a non-positive global_block_size. It also rejects non-positive d_model, d_kv or d_ff, a bucket count of 1 or less, and a max distance that is too small for the bucket count. Nothing checks num_layers or num_decoder_layers. In T5 the first encoder layer and the first decoder layer each carry the relative attention bias table. With zero layers of either kind there is nowhere for that table to live, and code that reaches for layer 0 would probably index past the end instead of reporting a bad config.

I'll add one guard in build that requires num_layers and num_decoder_layers to both be at least 1. It returns runtime::err with a config.json message, the same way the other checks report errors. I'm placing it just before the size checks. A short comment notes why a single layer is the minimum. Tests should build with each count set to 0 and expect the error, and with 1 and 1 to expect success.